COM/Automation failures such as "no such interface", "type mismatch", "member not found" or a wrong parameter count currently have no resource-string identifiers. Callers cannot raise them with the framework's standard localized messages. The wanted outcome is proper messages for these errors, so users see a clear reason instead of a generic or missing text.

The file keeps a block of constexpr int32_t resource identifiers, each with a comment giving its message text. Examples are SClassNotRegistered at 65415 ("Class not registered") and SRegCreateFailed at 65413. The block has nothing for the common automation error conditions, so code that maps HRESULT-style failures to text has nothing to point at. I am adding SNoInterface, SUnspecifiedError, STypeMismatch, SMemberNotFound and SBadParamCount. They take the consecutive ids 65390 through 65394, with the message text in trailing comments like the existing entries. I use a separate low range rather than continuing past 65415, because the ids just above may already be taken elsewhere. Before settling on that, I still need to check that 65390–65394 collide with nothing in the project.

The constants alone do nothing. The string table that resolves ids to text probably needs matching entries. The error-raising sites for interface queries and dispatch calls then have to use these ids. A test should look up each id and check it returns exactly the commented text, and that no id is duplicated.